The test comparing the lean stereo loop path against the reference mono loop checks only that the two sound alike. It does not check that a note ends on the same sample in both. If the two paths free their voice at different moments, the voice a later note steals can depend on which loop path ran. That is an audible difference the current test would miss. The test should also cover a very long release, around ten seconds, where any small drift in when the envelope reaches silence would build up.

Right now each case in the test renders a note through `stereoPart` and `monoPart`. It holds the note for `heldBlocks` blocks, then renders a fixed 120 more. It compares the outputs by signal-to-difference ratio and by maximum sample difference, and it checks that the last block is silent in both. Those checks say the waveforms agree within 1e-4, but not that both voices stop producing samples at the same moment. A path that lingers a few samples at near-zero amplitude, or cuts off a few samples early, would still pass. Yet the moment a voice goes silent is probably what decides when it is marked free and which voice gets stolen next. So timing matters beyond how close the samples are.

I want a direct assertion. I'll scan every channel of each buffer for the last index holding a non-zero sample and require the two indices to be equal. Comparing exact non-zero samples is deliberate: any tail at all counts, however tiny. It works for both the stereo and mono buffer because the scan walks whatever channels the buffer has. A short comment will tie the check to voice stealing so its purpose is clear.

The existing cases all release within the 120 tail blocks. A long release is where an envelope computed incrementally is most likely to drift from the reference about when it hits zero, so it deserves its own case. That means the tail length has to vary per case. I'll add a `tailBlocks` field to `Case`, defaulting to 120 so the existing aggregate initializers stay valid, and compute `blocks` from it. The new case uses generator 38 at 4000, a release of about ten seconds, held for 10 blocks with 900 tail blocks. That tail has to be long enough for the existing last-block-silent check to still hold, which I'll confirm when the test runs.